Several sources no longer match the project's formatting. Some lines run past the column limit, some wrap where the formatter would not, and one test list has a stray space before a comma. Bring these files back in line with the formatter so they stop showing up as format noise, without changing behaviour.

In `ResolveName`, the parameter list wraps after `ADirectory`, although `ARelative` still fits on the first line. Meanwhile the single-line `if` that pushes `FullPathName(ADirectory + AName, false)` into `candidates` is too long and needs its body on its own line. The other files have the same kind of drift: the `LoadNamedEntries` call in `FillPanelWithNames`, the `APositional.insert` guard in `SetPositional`, and the `CreateFileW` calls in `GetFileIdentity` and `InputFromTerminal`. In the tests, a `cases` initialiser that fits on one line is split, and a loop's string list contains `"outside " ,`. The width I am wrapping to is probably 100 columns, judging by where the lines break. I should confirm that against the formatter settings rather than assume it.

I am letting the formatter do the rewrapping instead of editing by hand, so the result is what the next format run would produce anyway and the noise does not come back. This is whitespace and line breaks only. Every token, condition and string stays as it is, including the "leads outside" reason and the `"does not exist"` style messages the tests look for. So I add no new test. The existing suite, including `RefusesNamesOutsideTheDirectoryOrMissing` and `SummaryCountsTheLinesThatTookEffect`, should pass untouched, and a clean format check afterwards confirms that nothing else drifted.